Setting a wallpaper from a PNG, WebP or HEIC picture does not work well today. With the "best view" placement only bitmaps and JPEGs are composed, and any other picture is handed to the desktop unchanged. For a stretched or centred placement, only JPEGs are converted to a bitmap the desktop can show. The plan also trusts the file name's extension, so a JPEG saved under a ".bmp" name gets passed on as if it were a bitmap. What is wanted: every picture kind the program can read is converted or composed like a JPEG, and the decision follows what the file actually contains when that is known.

PlanWallpaper takes the picture's kind from PictureKindOfPath and then tests only two cases, isBmp and isJpeg. Best view composes when either is true. Otherwise a JPEG gets PictureUse::Convert and everything else stays AsIs. So a PNG under best view goes to the desktop untouched, and a WebP or HEIC that is stretched or centred is never decoded. The kind also comes from the name alone, so a JPEG named ".bmp" is treated as a bitmap.

I'll replace isJpeg with isDecoded, which is true for any kind that is neither Bitmap nor Other. Both branches then use it. I could list Png, WebP and Heic explicitly, but the rule is really "anything we decode becomes a bitmap", and putting it in the negative covers future kinds too. Other has to stay AsIs, and GIF is the example the tests use for a name of no known kind. The input also gets an optional Kind that overrides the path. Callers that know the content can pass it, and the rest fall back to the extension through value_or. Where callers fill it in from the opened source still needs a look.

Some builds may not read every kind, so the table test skips a case when PictureKindIsBuilt is false for its path. The GIF row is the exception: it must always run because it pins the no-kind behaviour. The old row that expected a PNG under best view to stay AsIs is now wrong. It becomes a GIF row, and a new row says a PNG is composed onto both monitors. Further rows cover a stretched WebP and a centred HEIC being converted. The HEIC row uses an upper-case ".HEIC" extension, so it also checks that the extension match ignores case.

A separate test pins the override. A ".bmp" path with no kind stays AsIs. Given Kind Jpeg, the same path is converted. A ".jpg" path given Kind Bitmap stays AsIs. This shows that the supplied kind wins over the name in both directions.